A Value holding deeply nested arrays or dictionaries crashes the process when it is destroyed. Destroying it takes one stack frame per level of nesting, so a value hundreds of thousands of levels deep, such as a hostile reply a few hundred kilobytes long, overflows the thread's stack. Releasing a Value should take a bounded amount of stack whatever its depth. Values that share containers must still free nothing until the last owner lets go. Copy-on-write through the mutable array() and dictionary() accessors must keep working as it does today.

Today Value builds its containers with std::make_shared, and the mutable array() and dictionary() accessors copy through make_shared when the container is shared. When the last shared_ptr to an Array goes, the Array's destructor destroys each element Value. Each element's variant then destroys its own shared_ptr, which can drop another container, and so on. The teardown recurses once per nesting level, and nothing bounds it. The JSON reader is getting a 512-level limit, but a Value can still be built deep by hand, so release itself has to be bounded.

I want the containers released through a custom deleter that breaks the recursion. A thread_local pointer marks whether a release is already running on this thread. If one is, the container being released is pushed onto that release's pending list and the call returns at once. Otherwise the call sets up a local list, deletes the container, then pops and deletes queued containers in a loop until the list is empty, and finally clears the pointer. Each delete now only queues its children instead of descending into them, so stack use stays flat. The queue holds a variant of Array* and Dictionary*, and std::visit deletes the right type. I keep the thread_local as a plain pointer to a stack-local vector rather than a thread_local vector, so no thread-local storage with a destructor is involved. Another option is to flatten containers inside Value's destructor, but that would mean prying elements out of shared_ptrs that other copies may still hold. A deleter runs only when the count is truly zero, which is exactly when it is correct to free.

Every place that creates an Array or Dictionary shared_ptr must go through the deleter. That covers the two Value constructors and the copy-on-write paths in array() and dictionary(). A container made with a plain make_shared anywhere would bring back the recursion for its subtree. I'll route all four through helpers and check the rest of the file for other make_shared calls on these types.

The test should build a value around 200,000 levels deep, alternating arrays and dictionaries so both branches of the variant are used. It should copy the value and drop the original, then confirm the copy still reads correctly, since nothing may be freed early. Finally it drops the copy, the last owner, and must not crash. The same test can also assert that the JSON writer refuses a value this deep.